An image storage opened for reading can decode each page one at a time, and each page is checked against the per-image size limit. There is no way, though, to learn before decoding whether the file as a whole asks for far more work than its size explains. A small multi-page file can declare many pages near the per-image limit, and reading them all would take a great deal of time and memory. Callers need a check they can run up front that refuses such files with a clear error.

Today getImage reads properties and decodes one page. It turns platform::ImageIOError into a WsxException through toWsxException. The per-image limit (DecodeLimits::check on width and height) bounds each page on its own, but nothing adds the pages up against the file. Since DecodeLimits now has checkFile, which sets the summed pixel count against a budget that grows with the file's byte size, the storage only needs to gather those two numbers and the page count and pass them on.

I add a const checkDecodingWork. It throws std::logic_error when m_Source is not open. It reads the byte size of m_Path with std::filesystem::file_size in its error_code form, and a failure there becomes WsxException::ErrorReadingFile. The per-page numbers come from copyPropertiesAtIndex, not from decoding anything. A missing width or height counts as zero. The product is taken in 64 bits, and the running total saturates at UINT64_MAX so that a huge declaration cannot wrap round to a small one. Any ImageIOError, whether from reading properties or from checkFile's TooLarge, goes through toWsxException the same way getImage does. The declaration also has to be added to the class header, and probably to the public interface the callers use.

Tests should cover a small file whose pages sum past filePixelBudget, which must raise the converted TooLarge error. An ordinary file must pass. Calling the check on storage that is not open must raise logic_error. An unreadable path must raise ErrorReadingFile. A page without pixel dimensions must count as zero.